Several interactive scenarios wait through the program's real pauses and mount waits, so the suite spends many seconds sleeping. Timing checks can also only confirm that at least so much time passed. They cannot show that the program asked for exactly the right pause or mount wait, or that it did not ask for an extra one.

Most scenarios should run without real waiting and instead check the exact sequence of pauses and mount waits the program requested. A few scenarios should keep real time, because their behaviour depends on something happening during a wait. The mount-wait scenario should also cover a disc that never arrives for an expansion.

Right now every scenario runs against the wall clock. After each box appears, the loop checks that Clock::now() minus previous is at least step.atLeastSecondsAfterPrevious. The copy-failure scenarios require 5 seconds, and the unmounted-drive one requires 15. These checks are lower bounds only. A program that slept 5 seconds and then also waited 10 for a mount would still pass a 5-second check, and the test run pays those seconds every time.

The shim already sits between the program and the system. On the World side, each launch now gets a shim log path, and a helper collects the "sleep …" and "mount wait …" lines from that log. Under virtual time the shim can probably answer these waits at once and record what was asked. Comparing that record to an exact string, such as "sleep 5000 ms\n" or "sleep 5000 ms\nmount wait 10 s\n", pins both the amounts and the order. It also pins that no second mount wait happens after the first attempt fails. I still need to check that the Launch side actually honours a virtualTime setting and writes those lines in this format.

I prefer this to shrinking the second counts or scaling the clock. Any elapsed-time check stays a lower bound, and it stays slow in proportion to the waits.

Not every scenario can move to virtual time. ReadOnlyEarlierCopyIsReplacedOnTheSecondAttempt presses Enter during the pause and checks that the keystroke does not answer the next prompt. That only means something if the pause really takes time. FromADriveDeviceADiscMountedTwoSecondsLater mounts the disc 2000 ms later from the test side, which is real time too. So each scenario gets two new fields: the expected waits, defaulting to empty, and a realTime flag that defaults to false. The launch sets virtualTime to the opposite of realTime. The elapsed-time expectation runs only for real-time scenarios.

The final check compares the waits string to itself in real-time mode and to the shim log otherwise. That way real-time runs never read the log and never depend on its contents. Because the scenario aggregates use positional fields, the copy-failure scenarios must now spell out fromDriveDevice as false before their waits. Their step entries drop the 5, since those seconds would no longer be checked.

I also want to extend the mount-wait scenario while it is real time anyway. The first disc still arrives late. For the expansion, though, the Tessarand prompt is answered with no disc, so the wait runs to its full bound. The Ostmere step then must come at least 10 seconds later. Because the expansion carries two files, this is where a second wait would show up. The real-time check only bounds the gap from below, so the claim that the wait happens once for both files rests on the scenario's design rather than on that check. Answering with Enter instead of skipping means the expected stdout also gains kFirstLines, and I should confirm what that constant holds against what the program prints.

The tests should pin down a few things. The single 5000 ms pause must appear after a copy failure, whether the archive is missing or linked out of the disc. An unmounted drive must give exactly one 10 s mount wait, after the pause. Real-time scenarios must still meet their elapsed-time bounds. Stdout, stderr, and the restored terminal settings must stay checked exactly as they are now.